When the main window runs in English, some menu-bar items still show their built-in Chinese captions because they never get text from the translation table. The Find entry under Edit is one of them. Every menu-bar item should show its translated caption, so English users never see stray Chinese labels.

The test already checks a few items, such as mnuEditFind, for a trailing ellipsis, and checks that mnuEdit has a title. Nothing checks that each action in the menu bar actually got its caption from the text table. The list of main-window item names misses "mnuEditFind", so that action probably keeps the window's own Chinese caption in English. I'll add it to the list next to mnuEditUndo and mnuEditRedo. Other omissions may exist, so I want a broad guard rather than one more per-item check.

In the English run, the test walks every QMenu under menuBar() and every action in each menu. It fails if any action text contains a Han character, matched with a \p{Han} QRegularExpression. The message names the action's object name and its text. mnuProjConent is skipped because its entries are filled in as the menu pops up. Separators have empty text, so they pass. Other languages legitimately use Han, so the check runs only for English.